The window-level tests for leaving, reloading and quitting a grid still reach into process-wide objects: a global game, a global window state with its lock counter, a free start-up function. They also write the game's settings and marker points directly. The shell now keeps the game inside one application instance, with settings changed only through the game's own intents. These tests need to drive and read that instance the same way. They must still check the same behaviour: a grid left and taken up again, the three answers to the quit question, and a restart in the same directory.

Today this fixture talks to a global `partie` everywhere. It reads `partie.grille()` for cell values and pencil marks and `partie.historique()` for the undo position. It writes `partie.parametres().remplitmarques`, sets markers with `partie.fixepoints({3, 2, 0})`, and ends the session with a bare `finjeu()` before calling `demarrage(nullptr, SW_SHOW)` again. The quit test checks `jeu.verrousjeu`, a second global. All of that assumes the game and the window state are free-standing objects anyone can reach and mutate.

The shell has moved that state into an application object. The fixture header already gives the tests accessors for it. So the mechanical part is turning every `partie.` into `partie()` and handing `appli()` to `finjeu`. The restart should go through `relance()` instead of rebuilding the window by hand with `demarrage`, so the fixture owns how a fresh instance comes up in the same directory. The lock count now belongs to the game's window state, which is read as `partie().fenetre().verrous`.

The interesting parts are the writes. The game's settings are probably no longer handed out mutably, and the sibling tests go through `accespartie::parametres` from `partie_testing.h`. I'll do the same for `remplitmarques`, since filling the marks is a test precondition and not a player action. For the markers I don't want a testing back door. `fixepoints` set the whole array at once, while a player gets there by clicking markers. Calling `partie().clicpoint(2)` then `partie().clicpoint(3)` goes through the real intent, which also means the points end up recorded the way play records them. The saved `vuegrille` compares `partie().points()` before and after a reload, so whatever those two clicks produce is what must survive. I'm not pinning the exact array here. The comparison stays on before-and-after equality.

`vue()` calls `getactudata` on the grid to get its text. If `partie().grille()` now yields a read-only view, that call may not fit. I'll read the text from `appli().page.modele()`, the model the page draws from. That is arguably the better witness anyway, because the test is about what the player is shown. The other checks, such as `getcaseval`, `getpuser`, `casestvide` and `casestfixe`, are plain reads and can stay on `partie().grille()`.

Edge cases stay as they were. `entre` still asserts the value landed. The erase-then-mark step still expects the pencil marks to read 63 after the centre click. The reload check still expects grid 1's clock at 30 seconds and grid 2's at 10, with nothing written to file while the grid is only kept in memory. After three undos the history position should still be 1 and the first cell's value should be back. In the quit test, a window left open must show zero locks and the entry still in place. A window that closed must show the file written exactly when the play was kept, and after `redemarre` the cell must be back with its magenta digit or empty.

The new includes are `idcommandes.h` for the command ids like `idannuler`, `idzero` and `idbouttongrille`, and `partie_testing.h` for the accessor. The other window and core tests are moving the same way, with `grilledessin()` where a mutable grid is needed and `litparametres` for reading a file. This file doesn't need those. What the tests should keep pinning down is unchanged: a left or reloaded grid comes back exactly as left, covering text, history, position and points, and the three quit answers keep, drop or cancel correctly across a real restart.